The CSV quoting rules (a field with a comma or a quote is wrapped in quotes, inner quotes doubled, records end in CRLF) are only pinned by one end-to-end command-line case. That case also carries port mapping and baud checks, so a quoting regression is hard to locate. The result-log trace test also leans on POSIX descriptor tricks although it is compiled on every platform. I want CSV escaping checked directly at the record level, the command-line cases focused on JSON and option handling, and the log tests kept portable and centred on what they observe.

Today the trace log test in the result-log suite does more than its name says. It adds a long earlier row, saves stdin with ::dup, closes descriptor 0 so the log reopens there, and reopens it to show truncation, then restores stdin with ::dup2. It sits outside the `#ifndef _WIN32` block, yet dup, dup2 and closing descriptor 0 are POSIX behaviour. The test's real subject is the byte rendering of sent data (the cut at decimal 20, the `<0A>` escapes, CRLF records, an overflowed line kept as one record). I will strip the descriptor handling and the extra row. With one fewer AddRow, `view.lastVisible` ends at 2 instead of 3. The descriptor-0 and truncation behaviour probably deserves its own test inside the POSIX-only block. That still needs a look.

In the unopenable-log test, the checks that matter are that no descriptor leaks and no row is lost. The `IsLogOpen()` expectation pins an accessor rather than an outcome, so I will drop it and let the leak and row checks carry the test. Whether the accessor is still used elsewhere needs checking.

For CSV, the only coverage is the CLI case on com32 with `--format csv`, which also checks the ttyS31 mapping and a 9600 open. I would rather call `CsvRecord` directly. For a line `1(2,"*kWh)` with code `1` and value `2,"`, the record must be the quoted data with the inner quote doubled, an unquoted `1`, the quoted value with its quote doubled, `kWh` as the unit, then CRLF. It belongs in the value test, which I will rename to say it also covers CSV quoting. A direct call checks escaping without the serial harness.

With the CSV case gone from the CLI test, I will fold its option coverage into the JSON case. The JSON case uses `--port=com96` with `--initial-baud 9600` and `--transmit-baud 2400`. It then expects `"baudRate": "2400"` in the output and the device opened as `/dev/ttyACM31 9600`. The JSON case's escaping of the quote, backslash and control byte stays as it is. The comment above the reply will now name only what JSON escapes, since the comma no longer matters there.